A renderable's surfaces give no general way to read or change their material. The only way to reach a surface's material is through the concrete mesh surface type, which holds it as an uncounted pointer. Materials are now shared objects, so a surface should keep its material alive. Callers also need to find a surface by its material's name through the generic renderable interface.

Today RenderableSurface is an empty, non-copyable base. GeneralMeshSurface keeps a raw Material pointer, and its comment says it is not counted until materials become shared objects. Materials are now real shared objects with names, so the surface interface should expose them. I am making material() and setMaterial(Material&) pure virtuals on RenderableSurface. The setter's contract is to take a reference on the new material before it releases the old one, so that setting the same material again cannot free it partway through. Using a reference rather than a pointer rules out setting a null material, and the mesh loader and cloneTo then have to reject empty table slots. Only a forward declaration of Material is needed in this header, plus String.h for PureString.

On Renderable, getSurfaceByMaterialName is non-pure and has a default body. It returns the first surface whose material's name matches. A material without a name matches only an empty text, and finding no match is fatal. Test surfaces elsewhere need stub overrides. Tests should pin down the reference counts each surface takes and show that a name shared by two surfaces resolves to the lower-numbered one, through both the const and the mutable overload.